The SMS, SMS-К and GSM tabs of the device editor have no visible pages. The binding logic exists: it reads phone rows, saves typed phones and chosen types, and sets the GSM data mode. Nothing on screen uses it. A user needs to see and edit these on the tabs:
- the device name
- the SMS double/reserve mode and the Cyrillic/transliteration choice
- the nine phone rows with their type lists
- the key check list
- the GSM data mode and protocol

Each edit should land in the working device at once. The Keys page needs to keep the SMS-К key captions in step when a key is renamed.

The header today declares only the bindings, such as GSMBinding with GSM_SavePhone and GSM_SaveType. These return a PhoneRow after changing the T_Command_DEVICE. Nothing derives from EditorPage for these three tabs, so they are never created, redrawn or unloaded. I am adding SMSPage, SMSKPage and GSMPage, each overriding Create, Redraw and UnLoad. Each one keeps a pointer back to TFormMain plus its controls.

I forward-declare QComboBox, QLineEdit, QRadioButton and QTableWidget rather than including their headers, so the header stays light. I do include QPointer, because each page holds its QTableWidget through a QPointer. The grid lives under the tab and can be destroyed with it, and a dangling raw pointer would be worse. I also forward-declare the grid editor classes (GridEditor, TFormLB, TGridCheckList) in a grid namespace.

Each page gets a private ShowRow(phone, PhoneRow) so that after a phone or type save only that row is repainted from the PhoneRow the binding returns. The SMS cell editors report back through SMS_SG_ME_Phone_Exit and SMS_SG_CB_Type_Exit, which receive the editor and the row.

The GSM page has extra pieces:
- A public CB_GSM_DataModeChange stores the chosen mode immediately.
- The type list depends on the mode, so GSM_PhoneType_Rebuld rebuilds the TFormLB from the binding.
- ShowTypes redraws the list and the nine rows together.

The SMS page's Redraw also has to show the SMS control item that sits on the Modes page. That is a cross-page touch, and I note it in the declaration. SMSKPage stores everything as soon as it is edited, so its UnLoad does nothing. SMSK_Redraw_KeyName(k) refreshes item k (counted from 1) from the key's caption, so the Keys page can call it when a name is committed. KeyList exposes the check list for the Keys page and the benchmarks. FindSMSKPage returns the SMS-К page, or none if that page is not registered, so the Keys page need not assume it exists.

In the source, the grids are built with a title row plus nine phone rows and three columns. Editing is disabled on the table itself, so the grid editors do the work. The phone column is wide enough for seventeen wide characters, and the grid is sized exactly to its rows. Edge cases:
- The editors take the grid font size in points. A font that only has a pixel size is converted first.
- Phone text is normalised when saved, so the cell shows the stored form rather than what was typed.

Tests should pin these down:
- Choosing a type from the list with the keyboard changes Get_SmsType at once and updates both the cell text and the row colour.
- Typing a formatted phone stores and displays "+79001234567#*".
- The name, mode and alphabet controls reflect the loaded device.
- The check list items follow key renames.